Some of the server's answers are wrong or missing for browser clients, and it has no back-pressure. A page on an allowed origin cannot read a "body too large" or "headers too large" refusal, because those answers lack the CORS headers. After "headers too large" the connection closes before the client can read the reply. POST, PUT and PATCH bodies are accepted under any content type, not only JSON. When the worker or hashing pools fall behind, requests queue without limit and every client slows down. Responses carry no nosniff header, and HTML pages carry no rule against being framed by other sites. Rate limits are keyed on the raw peer address, so behind a proxy all clients share one budget.

In `onRead`, both parser-limit errors go to `write` with an empty origin. The 413 and 431 answers therefore never get `Access-Control-Allow-Origin`, and a cross-origin page sees only an opaque failure. The 413 path already sets `drainBeforeClose_`. The 431 path only clears `keepAlive_`, so we close while the client is still sending the rest of its head, and the answer can be lost. I'll set `drainBeforeClose_` there too, and give both answers the origin, but only if `server_.parts().cors.allowed` accepts it.

For 413 the head parsed fine, so I can read the Origin header from `parser_->get()`. For 431 the parser gave up, so I have to look at the raw bytes in `buffer_`. I'll scan only the text after each newline, which skips the request line. I'll compare the first seven characters case-insensitively against "origin:", cap each line at 512 characters, cut the value at CR or LF, and strip leading spaces and tabs. If the Origin line is not in the buffered bytes, the answer just carries no origin. That is acceptable, because the allow-list check still decides what gets echoed.

Dispatch currently accepts any body type. I want POST, PUT and PATCH with a non-empty body to require `application/json`, because a page can send a form or text/plain body cross-site without a preflight. Plain JSON bodies cannot be sent that way. I'll drop parameters after ';', lowercase the type, trim trailing whitespace, and compare exactly. That way `application/json; charset=utf-8` passes, and empty bodies and other methods are left alone. The check runs after the CORS decision, so the 415 carries `origin2` like any other answer.

The pools take work through `post` with no bound. The worker pool is gaining a queue limit and a thread name in its constructor, and main passes `settings.workerQueue` and `settings.hashQueue`. Here I'll switch to a try-style post that reports whether the job was queued. If it wasn't, I answer 503 with `Retry-After: 1` straight away. Waiting without end only makes every client slower, while a prompt 503 lets clients back off and retry. The pool-side method probably needs adding in the pool header as well.

In the response builder I'll add `X-Content-Type-Options: nosniff` to every answer. For `text/html` answers I'll also add `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`, so other sites cannot frame the sign-in page. These are set after the handler's own headers.

The account routes now key their limiters on `req.clientKey`, so I'll fill it where the request is built. I'll pass `remoteIp` and the `x-forwarded-for` header to `parts().clients.clientAddress`, and wrap the result with `ClientAddresses::keyOf`. `ClientAddresses` gets its trusted proxies from `settings.trustedProxies`, so a forwarded address only counts when the peer is a trusted proxy. That logic lives in the class and still needs a look.

Tests should pin down these cases:
- An oversized body from an allowed origin gets 413 with the allow-origin and `Vary` headers; a disallowed origin gets neither.
- An oversized head with a mixed-case Origin line gets a 431 the client reads in full.
- A form-encoded POST gets 415; a JSON one with a charset passes; an empty POST passes.
- A saturated pool returns 503 with Retry-After.
- HTML responses carry the framing headers and JSON responses carry nosniff.